When a database runs on the server instead of a local file, the engine should read its tables the same way the local engine does. A recordset on a table like Projekt should give each column the name as the schema wrote it (ProNr, IsRVProj), not the lowercase form the server stores. Lookup by name should work in any case. Yes/no columns should come back as booleans, including ones left at their default. Server-backed code depends on this as much as file-backed code does.

The change I am making to this test file is a new test in the server schema suite. It needs headers from the engine (database, field types, the pg database, recordset). The test opens the shared test cluster and skips when there is none. It builds a TestServerDatabase and opens it through dao::OpenServerDatabase over the whole database. It inserts a Projekt row with IsRVProj set to True and opens Projekt as a recordset. The point is that the server's own schema scripts, not just the engine's CREATE TABLE path, produce tables the engine reads correctly. The other work probably keeps the declared spellings as column comments and types yes/no columns with the vx_janein domain. The engine tests cover that against a generic backend. The server schema is its own path and needs its own check.

The test should pin down five things. Field 1 is named "ProNr". Asking for "isrvproj" returns a field whose Name() is "IsRVProj", so the lookup ignores case and the name keeps the declared spelling. IsRVProj has type dao::kTypeBoolean. Its value equals Variant(true). SatzLockKZ was not written by the insert, so it should read as Variant(false). That checks that a default-valued yes/no column becomes a boolean rather than a smallint 0. Whether the schema scripts really create the domain and store the spellings still needs a look.